The test that kills the program with TerminateProcess partway through a run, and during the write-back, only covers a file in a short folder path. A file whose folder path is longer than MAX_PATH is not tested. MinGW's std::filesystem is known to list the current folder instead of the real one for such paths. We need the same guarantee for a long path: the next run finds the saved text and finishes the job, and nothing is left behind in TMP. Without that check, users with long paths are not covered.

Right now NextRunFinishesWhatTerminationInterrupted holds the whole procedure in the TEST_F body, with the file fixed at dir_ / "f". It terminates the child at spread-out moments. The next run either finishes or reports where it saved the text, and the test checks that text against reference_rewrite and then removes the saved file with fs::remove. To run the same procedure against a different file, I pull the body out into a free function that takes the path. The original test then becomes a one-line call with dir_ / "f". I do this instead of copying the loop, so the moments, the timing logic and the final EXPECT_GT(finished, 0) all stay in one place.

The long-path test builds six nested folders under dir_. Each is named "folder-" plus 40 copies of a digit. I create them with CreateDirectoryW, not std::filesystem, because std::filesystem can't be trusted on such a path under MinGW, which is the very problem being tested. An ASSERT_GT on the wide string's length over 260 makes sure the path really passes the limit, so the test can't silently fall back to a short path. For the same reason, the saved-file cleanup inside the shared function changes from fs::remove to DeleteFileW. The saved path may now be long, and DeleteFileW works for the short case too.

Cleanup after the long test also has to avoid std::filesystem. I delete the file with DeleteFileW, then walk parent_path() back up to dir_ and call RemoveDirectoryW at each level. The fixture probably removes dir_ itself, but that still needs a look, in case it relies on fs::remove_all, which would fail on these leftovers. The test pins down that both outcomes of an interrupted run, finishing or reporting a saved copy, hold beyond MAX_PATH. It also shows that the program's own path handling, such as the \\?\ form from real_path, reaches those files.